kurvo-snapshot is meant to capture the demo's main window as it looks after start, but it only saves the chart. The panel above the chart is missing, and --size only changes the size of the chart picture, not the window. I want the snapshot to show the whole window: --size should set the window's size, with its design size as the default. The chart must stay sharp at any --ratio and remain vector graphics in PDF and SVG output. Sizes that are negative or far too large should be refused with a clear message, not attempted.

Right now the tool builds the form off-screen, shows it, and runs three rounds of processEvents. It then hands the output straight to the chart: SaveToPdf, SaveToSvg, or SaveToImage(out, width, height, ratio). So the file only ever holds the chart. Width and height resize the chart's picture, not the form, and the panel above the chart never appears in the output. That is why the output does not match what the demo shows.

I'll make the picture the form's own. If both width and height are positive, I resize the form to WxH and run the event loop once more so the layout settles. Then I read form.size() and the chart's top-left position inside the form. The chart still draws itself through its own output calls, because those calls are what keep it sharp at any ratio and vector in PDF and SVG. Rendering the whole form with QWidget::render would be simpler, but it would rasterise the chart, which defeats the point. So only Panel1 is drawn by Qt's render, on top of a fill in the window palette's background colour. The chart is placed on top of that at its offset.

For PDF and SVG, I open one QPainter on the chosen device. For PDF, I set a QPdfWriter's resolution to ScreenLogPixelsY and give it an exact page size in points (the form size times 0.75) with no margins. For SVG, I set the generator's size, viewBox and resolution to match the form. I draw the panel, translate by the chart's offset, and call PaintTo, passing whether the target is a PDF. If begin or end fails, I raise EQornKurvoError naming the file, and the existing catch turns that into a message and exit code 1.

For raster output, I ask the chart for ToImage(0, 0, ratio) first. The chart checks the ratio itself, so a bad ratio fails before I allocate a large window-sized image. I then create an RGB32 image of the form's size times the ratio, rounded, and set its device pixel ratio. Because of that, painting in logical coordinates lines the panel and the chart picture up. I copy the chart picture's dots-per-metre into the result so the file keeps its resolution. I write it through QImageWriter, whose errorString gives a useful reason when the write fails.

For edge cases: --size now drives a real window resize. After parsing, I refuse negative values or values above 16384 with exit code 2, as for other usage errors. Zero means "keep the design size", and the resize happens only when both values are positive. On the chart side, export at the chart's own size has to work even when its margins exceed that size. The export run also has to restore the chart's bitmaps after a raster compose. That work belongs with the exporter code changing alongside this. I should also check that the file's header comment describes the new meaning of --size and the split between Qt-rendered panel and chart-drawn output.

Tests should cover the following. A PNG at ratio 2 should come out at exactly twice the form size. The panel's pixels should appear above the chart. The chart's one-pixel frame should be two sharp device pixels wide, not blurred. A PDF should have a page matching the form size. --size should change the saved dimensions, and a negative or oversized --size should give exit code 2. The new pipeline tests for the chart and for a stand-alone axis at device pixel ratio 2 already cover the chart's side of the sharpness.